Each benchmark reports its results in its own hand-formatted printf layout. Some are tables with columns, some are prose lines ending in "ok"/"MISSED" or "OK"/"OVER". Nothing can collect the results across benchmarks or check them against their targets without scraping each format separately. Every benchmark, including this listing benchmark, should also emit its results in one common form: figure, our measurement, baseline, ratio, target, and whether it was met.

Right now this benchmark prints a table through a row lambda that formats wall and CPU times in milliseconds for ours and the C floor, the two ratios, and a "<= target" with "ok" or "MISSED". Below that, a separate printf covers the 100,000-entry Name sort, which has no floor and is checked against 40 ms. The copy, zip and frame benchmarks each do something similar in their own layout. I'm not going to rewrite those printfs. I want to keep them for human readers and add a call to the shared result printer from bench_result.h next to each one, using its fixed helper to format numbers with units. In the lambda, the ratio and pass condition are the wall ratio against the target, `wall <= target`. That matches what the existing "ok" already judges, so the two outputs can't disagree. CPU stays only in the human table.

The sort row has no baseline or ratio, so it passes "-" for both, the same way the frame benchmark does. Its target text is "<= 40 ms" and its condition is sort_best.wall <= 0.040, which is in seconds while the printed value is in milliseconds. I need to keep those units straight. Labels should be the same strings as the human rows. A test should check that each structured line carries the right pass flag at the boundary, where the value equals the target and should pass.